Every module that edits rows through a one-card edit window repeats the same dozen lines. They set the statement holder, the key column and key parameter, four log codes, the edit window, and the clear, load, show and params callbacks. The copies drift apart. Requirements, for example, sets its codes in a different order and interleaves unrelated fields. Installing a module should state only what is specific to it, so the shared wiring can't be got wrong per module.

Today each install function, such as the employees and requirements modules, fills BrowseModule by hand. It assigns holder, keyColumn, keyParameter, refreshCode, insertCode, updateCode and deleteCode. Then it writes four lambdas around its form: clearForm calls rereadLookups and setCard with an empty card, loadCurrent calls rereadLookups and setCard with the current row's card, showEditWindow calls execute, and formParams passes card() through writeParams. Only the form, the card-of-current-row callable and the params function differ between modules. I'll put the shared wiring next to BrowseModule in this header. A template over the form type, the row-card callable and the params callable means forms with unrelated card types need no common base class. A small struct carries the four codes so a call site reads as a single line.

The form is captured by reference, as before, so it has to outlive the module, which is already the case. The row-card callable is captured by value, so callers should capture datasets the same way they do now: db by reference, the requirements dataset pointer by value. The codes struct's field order is refresh, insert, update, remove. I have to map each module's codes carefully, especially requirements, where deleteCode 91730 used to be assigned before insert 91739 and update 91741. Modules with extra fields, such as textKey or generatorType, keep setting them separately. Other modules with a card window probably want the same conversion and still need a look. A test should check that each installed module ends up with the same codes, key names and callback behaviour as before.